Reading a text is slower than it needs to be at the start of each row. A row's keyword is usually one of a handful, written the same way thousands of times, yet every row re-tests it against the run of kinds from scratch. The same answer should be reused for a keyword seen recently. Results must stay exactly the same, including for near-identical keywords such as "curvad4" and "curvas4".

Right now smista_riga works out lettere_per(item, sez) once per row and works it out again only when a reader moves the item. On each pass of the loop it calls primo_genere to skip the kinds whose test cannot take the item. None of this carries over from one row to the next, so a keyword repeated across the whole text pays the full cost every time. I want a small direct-mapped memory that lives with the per-text reading state. It holds 64 slots and is keyed by the item's bytes together with da and a. I key on bytes rather than on the view's pointer, because each row's keyword sits at a different place in the text. The key is the length plus the first and last eight bytes. For an item of 8 to 16 bytes those two words cover all of it. An item under 8 bytes is packed into the first word. In both cases matching the key alone settles equality. Only a longer item also compares the stored view against the new one. Items longer than item_corto skip the memory and go straight to primo_genere, because comparing them costs about as much as testing them.

The slot's hash has to mix every byte and the starting kind, so that keywords differing in one letter, or the same keyword asked from a different da, do not keep evicting each other. I still need to check two things. First, that the stored views stay valid while the reader holds them; this is probably fine, since the memory lives in lettura_testo. Second, that lettere_in gives the same answers as lettere_per for short items. The existing test should also ask the memory twice for every item and expect primo_genere's answer each time. Some long items should be padded with shared 8-byte ends, so that equal keys with different middles are pinned down.